When a host stops calling the plug-in for a while with its transport standing, or switches the plug-in off and on, and then starts an offline export, the held program-change wait misjudges the export. For a stretch at its start it is treated as if an audio interface were pacing it, because the lead the stream had before the pause is still counted. An export should be recognised from its first moments, whatever came before it. A stream that really is paced must still never be made to wait.

CStreamPace judges the lead beyond the settled lead and beyond the least lead of the last moments, whichever is less. A pause lowers the lead by its length, but the settled lead keeps its value from before the pause. An export that follows must first climb back past it before it leaves the paced reach. Switching off has the same effect through another route. The host keeps calling every period, those calls render nothing and deliver no audio, so the lead drains steadily. Yet no single gap between calls looks like a pause. My fix is to start the judgement anew, the same way it starts at the first call. In BeginCall, I check whether the time since the last call began, less the audio that call delivered, exceeds a threshold. For switching on, I add a Restart that clears everything.

The threshold has to exceed the largest drop a paced stream ever shows between two calls. That is an 8192-frame period at 44.1 kHz served as a burst of small calls (186 ms), plus a period arriving 250 ms late. So 0.45 s. As a result, a paced stream that comes a whole second late now counts as a pause, and its row in the existing tests has to go.

resume() runs off the render thread, and the pace is render-thread only. So resume only sets an atomic flag, and renderBlock consumes it and calls Restart before BeginCall. The comment on WaitForHeldProgramChange needs updating too. Tests should cover exports at 3× and 50× after pauses of 0.5 to 3.5 s and after switch-offs. Each must leave the paced reach within its first quarter second of audio.